When a worker job finishes a picture and hands it on, the hand-over often asks for the next picture at once. Today that request arrives while the finishing thread is still busy, so the pool wakes or creates a second thread. A chain of picture loads should stay on one thread and not spread across several.

Right now, `_syncLoadImage` calls `server->updateCamera` from inside the job body. If that delivery starts the next picture request through `WorkerThreads::start`, the current thread has not yet returned to `loop` and has not bumped `idle_`. `start` therefore sees no idle thread, and the next job goes to a second thread. The fix is to run such hand-over work only after the body has returned and the thread counts as idle, so that `start` can give the new body to it through `handOver_`. I am adding a static `whenIdle`. On a worker thread it stores the function in a thread_local slot, and `loop` runs that slot after `++idle_`, with the lock released. Off a worker thread, the function simply runs at once. Only one function waits in the slot: if a body queues a second one, the earlier one runs right away, so nothing is lost.

I considered having `updateCamera` post its work elsewhere. A hook owned by the pool is more general, and it keeps the ordering inside the pool. One edge case: the idle work may call `start`, which takes `lock_`, so the lock has to be dropped around that call.

The test should chain 30 jobs, each using `whenIdle` to start the next. It should check that only one thread id appears, and that `joinAll` still leaves `threadCount()` at zero.